The MySQL panel talks to the server in a single-byte Polish code page. Any value that code page cannot hold, such as "→", an emoji or even "€", is refused with an error naming ISO-8859-2 instead of being stored. Every character should go to the server and come back intact, whatever the column's character set. Server error messages should quote names and values in full. Users, passwords and database names with Polish letters should connect. A statement the server never answers should end after the configured read timeout with a clear message, and connecting again should then work.

Today the server tests read results through the public `records` list of `ResultTable`, a `QList<QStringList>`. One test, `AValueTheConnectionCannotCarryIsRefusedNotStoredAsQuestionMarks`, pins the current behaviour. Inserting "5 → 6" into a utf8mb4 table fails with an error mentioning ISO-8859-2, while "zażółć" goes through. That was a guard against silent "?" replacement, but it makes any character outside the Latin-2 page unusable. The real fix is for the connection to carry text as UTF-8 both ways, so that nothing needs refusing. I then turn that test around: the new test asserts that every value round-trips.

The row storage changes along with it. The unit tests in the other file now build a `ResultTable` with `appendRecord`. One overload takes raw cell pointers plus lengths, so cells are decoded straight from the server's bytes by length. A cell holding a NUL survives, a null pointer becomes an empty string, and a short record is padded with empty cells. Reading goes through `recordCount()`, `record(i)` and `cell(row, col)`, where row 0 is the header. Out-of-range cells and records come back empty. Because `records` stops being the public way in, every place in this file that indexed `records`, called `.value(0)` on it or compared the whole list now goes through `record(i)` and `recordCount()`. For the `CALL two()` check I compare the count and each record separately instead of building a list to compare against.

The round-trip test needs values that stress each layer. I use "5 → 6", "🎉", "€ 10" ("€" is in code page 1250 but not ISO-8859-2), Polish letters, quotes and backslashes through `SqlText::escapeValue`, an empty string, and markup. The table name itself holds "ę", a semicolon, a colon and a double quote. That exercises the statement splitter and also the table list, which must report the name exactly. Selecting `HEX(s)` next to `s` proves the server stored the true UTF-8 bytes, not only that the client decodes its own mangling back. Ordering by `n` keeps the comparison stable. A missing table named "brak ż€" checks that the server's message comes back with those characters.

Connection parameters need the same treatment. The new test creates a database with "źó", a user with "ż", and the password "hasło€". It creates the user for both '%' and 'localhost', since local connections may match the anonymous or localhost entries first. It then connects a second `MySqlConnection` and checks `CURRENT_USER()` and `DATABASE()`. The user, database and grants are dropped at the end so reruns start clean.

The timeout is the other gap. A statement blocked on the server, here by a second admin session holding `LOCK TABLES t WRITE`, should fail after `readTimeoutSeconds`. I set that to 1. The test checks that at least about 900 ms pass, with a generous upper bound so a slow machine does not flake. The error must contain "Serwer nie odpowiedział w ciągu 1 s", and no table may come back. After a read timeout the protocol state is unknown, so the connection must count as dropped: `isConnected()` is false, and the next run reports "Brak aktywnego połączenia z bazą danych".

The holder session sits in its own scope, so the lock is released before reconnecting. Reconnecting with the same settings must succeed and read the row. The panel tests in another file move along as well: field names inserted from the menu are now backtick-quoted. I will still need to look at the export and select-builder code to see that it uses the new accessors.